The workbook reading library names its functions and methods in capitalised style and its member fields with an "F" prefix. The rest of the batch code, including WorkbookSource, uses lower camel case for functions and a trailing underscore for members. Callers therefore mix two styles in one expression, which makes the code harder to read and review. The workbook API and its internals should follow the project's usual naming, and every caller should be updated to match. Nothing about reading sheets, counting rows, checking copies or building items may change.

WorkbookSource talks to the workbook library in capitalised names. open() calls workbook::OpenActiveSheet, then loops on slices_->Next(), checking slice->Count(), FirstRow() and LastRow() and feeding ordered slices to counter.Add. When the slices come out of order, it drops the reader and falls back to workbook::ReadActiveSheet over the whole sheet. At the end it checks counter.Count(), BadCopiesRow() and BadCopiesText(). sliceHolding uses Rewind, Next, Count and LastRow. item() uses WorkbookItemAt and CopiesOfCell. Next to these sit members such as slices_, current_ and previous_, and calls such as NoteAction::set, all in the project's own style. Inside the library, ItemCounter keeps state in FNext, FEnded, FBadRow and FBadText.

The problem is only a naming mismatch. The library was written to one convention and the Qt-side code to another, so every boundary line reads inconsistently. I want one convention: lower camel case for free functions and methods (openActiveSheet, next, rewind, count, firstRow, lastRow, add, readActiveSheet, badCopiesRow, badCopiesText, workbookItemAt, copiesOfCell, countWorkbookItems, contentOfCell) and trailing-underscore fields (next_, ended_, badRow_, badText_).

I could add camel-case aliases or thin wrappers and keep the old names for a while. But this is an in-project library with a handful of callers. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. A straight rename across declarations, definitions and callers is simpler, and the compiler will point at any call site I miss. Helpers inside the anonymous namespaces, such as IsBlankOrControl, ContainerOf, IsOds, CheckFile, LowerExtension, StoreOf, ReadXlsxBook and OneLine, should follow too, so the library reads the same throughout. I will leave NameVerify alone for now. It is not part of the workbook namespace and deserves its own look.

No behaviour may shift. In open(), the ordered check stays as it is: a slice whose first row is at or below the last row seen clears the flag, and counting continues only while ordered. The fallback still resets the counter and counts the fully read sheet. The checks for zero rows and bad copies keep their order. In sliceHolding, the rewind when k is at or below current_.past stays. So does the "file changed" error when next() runs out, and the skip over empty slices. In item(), copies still defaults to 1 via value_or. Because this is pure renaming, I have to be careful not to touch comparisons or ordering while editing those lines.

Beyond this file, the headers declaring SheetCells, ItemCounter, the sheet reader and the item helpers must change. So must the zip and xlsx internals, such as has, findXlsxParts, readSharedStrings and readCellFormats, and the small command-line dump tool that calls readActiveSheet, countWorkbookItems and workbookItemAt. Any unit tests calling the old names need the same treatment. I still need to search the project for remaining callers, in particular anything else that uses the sheet-reading entry points.

For testing, the existing tests are the real guard once they are renamed. They should pass with identical expectations. The tests should still pin down the item count for an ordered sheet. They should cover the fallback path for out-of-order slices, the reported row and text for a bad copies cell, rejection of a sheet with no usable rows, and that copiesOfCell still treats a blank cell as 1.